Apart from the message callback, the C library gives a user no way to hook into a running solve. A user cannot see barrier iterations or log lines, new incumbents, nodes being created, cut off or found infeasible, gap progress or time checks. Nor can a user stop a solve from their own code, reject a solution, or change the gap targets while it runs. Users porting models from comparable solvers expect the usual family of optimizer callbacks. That means registering several per kind with a priority, removing them again, and calling them on the solving thread. The Python layer should expose the same callbacks.

The public header ends its tuner section with KRVStunerwritemethod and KRVStunerreadmethod. The only callback it declares is the message one, KRVSaddcbmessage. The problem struct keeps message status and a log file. The HiGHS run context has only the problem, a log sink and an improving-solution counter. The solver's callback path therefore only turns log lines into messages and honours KRVSinterrupt. There is nothing for a user to attach to.

I want one consistent API for every kind instead of a one-off signature for each. Each kind gets KRVSaddcb<kind>(prob, fn, data, priority) and KRVSremovecb<kind>(prob, fn, data). The declarations are identical apart from the kind, so I generate them with a small KRVS_CALLBACK_DECL macro and undefine it right away so it does not leak. The function-pointer typedefs differ per kind and have to be written out by hand. The kinds are bariteration, barlog, chgbranchobject, cutlog, destroymt, gapnotify, globallog, infnode, intsol, lplog, mipthread, newnode, nodecutoff, optnode, preintsol, prenode, usersolnotify and checktime. Log-style callbacks return int, where nonzero means stop. bariteration reports through an action out-parameter. optnode and prenode can mark a node infeasible. preintsol gets a soltype (0 for an integral relaxation, 1 for a heuristic solution) and can reject the solution or adjust the cutoff. gapnotify passes four targets in and out, and a negative target means off.

The semantics go in the header comment, because users will rely on them. Callbacks of one kind run highest priority first, and equal priorities run in registration order. A null fn in a remove call removes every registration of that kind. If data is also given, it removes only the registrations with that data. Callbacks run on the solving thread, and node numbers count from 1 at the root. During a callback, KRVSgetlpsol returns the node relaxation and KRVSgetmipsol returns the incumbent. The chgbranchobject contract says the engine takes ownership of a replacement object.

Behind the API, the problem struct gets a krvs::CallbackStore next to the message machinery. RunContext grows fields for whether the run is discrete or barrier, the sense, a time check, a gap notifier and the initial stop gaps. A single HighsEvents dispatcher maps HiGHS events onto these kinds. Logging raises lplog or barlog for continuous runs, MIP logging raises globallog, and the IPM interrupt calls bariteration. An improving MIP solution publishes the incumbent and then calls intsol. The MIP interrupt calls gapnotify and checks whether a callback loosened CTRL_7002 or CTRL_7003 so that the gap is now reached. A stop goes through interrupt_reason with compare_exchange_strong, so the first reason recorded wins. Kinds HiGHS has no event for probably still need a look at where the engine can raise them.

The Python layer changes as well. The problem object gets callback_error, solves_running and shadow_owner. callbacks_solve_begin and callbacks_solve_end wrap each engine solve. The problem handed to a callback shares the owner's engine problem and must not free it, and reset() on it is refused. A Ctrl-C stays ahead of an exception raised by a callback, and that exception stays ahead of a user function's error.

Tests should check the following. Priority order, with ties broken by registration order. Removal by fn, by null fn, and by null fn with data. A nonzero return from barlog or lplog, or a nonzero action from bariteration, stops the solve with the user stop reason. intsol fires once per improving solution and sees the incumbent. Loosening the gap control inside gapnotify ends a MIP early. A Python exception raised in a callback is re-raised from solve.